When I import a folder into a pack, the window stays usable while files are added. If I open another pack during that time, the rest of the folder's files go into the newly opened pack instead. The import should stop as soon as another pack is opened. It should tell me how many of the files were added, and it should leave the other pack untouched.

Today actItem40Click loops over the scanned files. It calls QApplication::processEvents before and after each one, then ThePackStore().AddFileRecord, then adds a tree item under fileRoot_. Because events are processed inside the loop, the user can open another pack in the middle of the import. The next AddFileRecord then writes into whatever pack the store now holds, and the new tree item goes under a root that now belongs to the other pack. I want to keep the UI responsive rather than block it, so the fix is to detect the switch. I remember ThePackStore().PackPath before the loop. On each pass, after processing events, I compare it with the stored value. If they differ, I hide the progress window, show a warning with the count of files already added out of the total, and return without touching the store again.

A test should open a second pack while the second file is being imported. It should check that exactly one warning appears with the text "1 von 3 Dateien wurden hinzugefügt.", that the other pack's bytes are unchanged, and that the first pack holds only its original logo.gif and the file imported before the switch. It should also check that the tree shows the other pack and that the progress window is hidden.